Several source files, including the viewport render camera, have drifted from the project's formatter style. The drift shows up in if/else layout, overlong function signatures, template declarations and comment alignment. The code should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the T_Viewport3DRenderCamera constructor, the copy of the view is chosen by an if/else spread over four lines, with each branch on its own line. The configured style puts short single-statement branches on the same line as the condition. GenerateRayF's signature runs past the column limit. The other files have the same kind of drift: template headers sit on their own line, include order is off, trailing comments are misaligned, and there are overlong expressions in the tests. The fix is to apply the formatter everywhere it disagrees, not to hand-edit only some spots. Hand-tuning would just be undone on the next format run.

Every edit here is whitespace, line breaking or include order only. The branch still copies *view when it is non-null and otherwise sets VIEW_PERSPECTIVE. GenerateRayF still forwards to RayThroughPixel<float> with UnprojectionF. No new test is needed. The existing View3dTest and SceneFileTest suites should pass unchanged, and a format check should then report no differences.